After a photo is imported into the record window, the window decides whether the record changed by comparing only the photo's width and height. A different photo of the same size counts as no change, so Esc closes the window without asking and the new photo is lost. Any photo that is actually different from the one shown should count as a change, however it arrived and whatever its size. Re-importing the photo already shown, or cancelling an import, should change nothing. A stored photo that cannot be decoded should show a readable note in its place.

Today the window's own "Load1" action runs a local import step. Judging by the present test, that step compares the size of the photo the host hands back with the remembered photo size. With the same 64 by 48 size, Changed() stays false. With 64 by 50 it turns true. An equal size afterwards leaves an already-set flag alone, and a null photo after a cancelled import leaves the flag as it was. The drop test relies on the same check: it sets a remembered size of 64 by 48 and expects a 50 by 40 photo to count as a change.

The cause is that size stands in for identity. Two different JPEGs of the same dimensions look identical to the check. The check also probably lives only on the path from this window's menu, so an import started from the main window's menu, or from a drop, may not go through it at all. I want one entry point on the window that every import route uses. It ignores a null photo. It sets the changed flag when the new JPEG bytes differ from the ones held, then shows the photo. Comparing the bytes is both stricter and simpler than comparing sizes, and the flag is never cleared on that path. Load1 then just forwards to the host's ImportPicture like Export1 already does, and the host calls the new entry point. SetPhoto stays as the plain "show this" call that the album uses when it fills the window, so filling the window never marks a change.

For the photo that cannot be read, the window gets a way to show a plain-text note instead of a picture. It clears the photo, so Photo() is null and the label has no pixmap. It gives the label a margin and sizes the label to its hint. SetPhoto then has to reset that margin to zero, or a photo shown after a note would be offset. Setting a pixmap should drop the note's text. The main window chooses between the note and SetPhoto when it fills the record.

The rewritten import test pins the cases down. It first shows a red 64 by 48 photo through SetPhoto. Loading those very bytes again leaves Changed() false. A cancelled import, where the host sets no photo, also leaves it false, and the host still sees two ImportPicture calls. Then a blue photo of exactly the same 64 by 48 size is loaded, which is the case the old check missed. Changed() must become true and Photo() must hold the new bytes. Keeping the remembered size set to 64 by 48 in that test makes it plain the size no longer decides anything.

The test then checks what the flag is for. With focus on the photo area, Esc raises the change question. Answering Yes leaves the window visible in this harness, with the new photo still held. Answering No closes it. This ties the flag to the user-facing outcome instead of only to a getter.

The note test shows a 300 by 200 photo and then the note. It expects a null photo, an empty pixmap, the note text in Image1, and a width at least the label's size hint. Importing a 30 by 20 photo afterwards must set Changed(), clear the text and size Image1 to exactly 30 by 20, which catches a leftover margin. In the drop test the host switches to the new import call and the remembered-size setup goes. Its comment now says the import took the photo, not that the photo has another size.